The server's main() has grown into one long function that does everything: startup checks, resolving the socket path, signal handling, creating, binding and opening up the request socket, and then the endless receive loop. The setup for the receive loop sits in the middle of the socket setup, so the function is hard to read and hard to change safely. I'd like main() to read as a short startup sequence, with socket setup and request serving each in its own clearly scoped place. Behaviour, messages and startup order must stay exactly as they are.

Today main() runs everything in one body. It calls diagnosticsInit and serverStart, and platformStart only on the simulator build. It resolves g_socketPath through kalPath and prints the length complaint if the path does not fit. Then it calls webTimerInit, installs the SIGTERM handler with SA_RESTART and ignores SIGUSR2. After that it unlinks the old socket, creates an AF_UNIX datagram socket, sets it non-blocking with fcntl, binds it and runs "chmod 777" on the path through system(). Finally it prints the "serving on" line and enters the for(;;) receive loop, which ends each pass with releaseFreeHeap. The fd_set and wakeFd setup for that loop sits between the fcntl call and the address setup. It has nothing to do with binding; it is there only because of where it happened to be written.

The work is purely structural. I'll keep main() as the startup sequence, since most of its steps exit with exit(1) on failure and read well in order. I'll move the socket work, from the unlink through the chmod, into one helper in the anonymous namespace. That helper fails through startFailed just as the code does now, so it needs no return value. A short comment will say the socket is opened to every local user and that any failure ends the process. The receive loop goes into a second helper, and I'll mark it [[noreturn]] because it is a for(;;). I still need to check that nothing in the loop body breaks out before relying on that attribute. The fd_set, wakeFd, the static request buffer and maxFd all move with the loop, where they belong.

I could also fold the signal setup or the path resolution into helpers. I'd rather not. Those steps report with puts/printf and exit(1), not through startFailed, and keeping them inline in main() leaves its error reporting visibly the same. Two helpers are enough to make main() a readable list of steps without scattering the startup order.

On ordering, FD_ZERO and FD_SET only record the descriptor, so filling the set after bind instead of before changes nothing. serverSocket still holds the same descriptor. webTimerWakeFd is now read inside the loop helper, but main() still calls webTimerInit well before that, so the wake descriptor is valid when it is read. The "serving on" line still prints after the socket is bound and chmodded and before the first receive, as it does now. serverSocket is probably a file-scope variable, since both helpers need it; I'll confirm it stays declared above them. The closing of the anonymous namespace moves down past the new helpers so that they stay internal.

Nothing outside this file should need to change because of this split. The other module cleanups going in alongside it touch the action tables, the runModule calls and the wlan set actions, not the server entry point.

For testing, the useful checks are behavioural. The server should start and print the same "serving on" path. The socket file should exist with mode 777 and accept a datagram request and answer it. SIGTERM should still stop it cleanly, and a stray SIGUSR2 should still be ignored. An over-long socket path should still produce the same message and exit status. A failed bind or fcntl should still go through startFailed with the same text.